The daily growth tab shows only a table of numbers, which makes it hard to see at a glance how the herd grew. There is no picture of the curve and no way to compare it with a previous run or with the weighings. A chart should sit beside the daily table on the same tab. It should follow whatever the table holds after each growth run, calibration or unit change, so users can read the trend without exporting anything.

Today MakeTabs builds tab 0 as a plain QWidget with a QVBoxLayout holding only grid1_. grid1_ has an event filter installed for Control-R. Refresh refreshes the buttons and re-widens every grid to its text. To show a growth curve next to the table, I put a QSplitter named "DailySplit" into that layout and add grid1_ and a new GrowthChart, built from app_, into the splitter. I use a splitter rather than stacking the chart under the table or giving it a tab of its own, because users can then see the rows and the curve together and drag the balance between them. I give stretch factors of 3 to the table and 2 to the chart, and I turn off child collapsing so neither side can vanish.

The chart has to stay in step with the table. I connect the grid model's dataChanged to GrowthChart::FollowSoon, so a burst of cell updates probably folds into one redraw. I also call Follow directly at the end of Refresh, because runs, calibrations and unit changes all go through that path. The header needs a forward declaration and a growthChart_ member next to grid1_.

A test should open the demo location, press Growth, and then check three things. First, the chart's series match the table's age and weight columns row for row. Second, a second run keeps the first as a previous curve. Third, a calibration adds the weighings. Separately, the NiceScale axis rounding deserves unit cases, including a zero span, reversed bounds and an infinite bound.